The memo property page names its printer-option keys with raw string literals: "SP_MEMO", "SP_MEMOT", "MEMO_CMT", "MEMO_OVR" and "MEMO_CLR". Both its bindings table and its comment validation do this. A misspelt key compiles without complaint and only fails at run time. Option keys should be checked at compile time across all pages, and the memo page needs to follow suit. Its behaviour must not change.

The memo page describes its controls through kBindings, using CheckBinding, ChoiceBinding and TextBinding, with each key passed as a string literal. ValidateComment also looks up "MEMO_CMT" by literal when it calls IsEditFlagMarked. The shared binding header is moving PageBinding::key, the conflicts array and every builder from std::string_view to an OptionKey type, so these literals no longer fit the new signatures. I'll replace each one with the matching key:: constant: SP_MEMO, SP_MEMOT, MEMO_CMT, MEMO_OVR and MEMO_CLR. I could keep the strings and add a conversion, but that would bring back the unchecked spelling this work is meant to remove. I still need to confirm that IsEditFlagMarked takes an OptionKey now. I also need to confirm that each of the five constants exists in the key namespace with the same spelling as the old string.

Nothing else in the page changes. kCommentBytes still caps the comment text, and the check against kKindComment is kept as it is. The memo page tests are moving to the same constants in their Values tables, so they should keep pinning the existing behaviour. Record values should load into the combos, with out-of-range kinds and colours falling back to the first entry. Each control should store its own key and leave the others untouched. A double-byte character that would cross the 64-byte comment limit should be dropped whole.